Comments and names in the rotation code talk about "the two original operations," "the one-bit road" and "the common road." A reader cannot tell which exported functions these mean. The header-rules enum has the same problem with kOriginal and kGeneral. Each reference should name RotateRight90 and RotateLeft90, or RotateQuarterTurns, directly, so a maintainer can see which entry each rule, reader and layout constant serves.

The layout file has three comments to reword: the one on the fixed 1-bit offsets (kOneBitPixelOffset at 48, the grey table putting rows at 1064), the one on ColourTableBytes, and the one on the strict reader. The 1-bit offsets comment calls that case "the one-bit road." These comments describe the strict reader used by Rotate, which calls OpenImage with HeaderRules::kOriginal. So each of them should name RotateRight90 and RotateLeft90 instead. I'm rewording comments only. No constant, bound or behaviour changes: 48, 1064 and the table rules stay as they are.

Rewording only this file would leave the rest inconsistent. The enum in rotate.h still says kOriginal and kGeneral. I'll rename them to kRotate90 and kQuarterTurns and update every comparison to match: the OpenImage branch, TurnHeader's resolution swap versus clearing the 1-bit counts, and the 0xFF pad for 8-bit rows. The CallerBlock and dib_layout comments, plus the file headers that say "road," need the same rewording. Because this is a pure rename, the existing tests should pass unchanged. The build itself will catch any call site I miss. If there is a test, it should confirm that the kRotate90 path still carries resolutions, pads 8-bit rows with 0xFF and zeroes the 1-bit colour counts.